Several short factory functions in the dialogs namespace sit on single lines longer than the project's column limit, and the same holds for a few statements in the monitored-form command handler elsewhere. That breaks consistent formatting and makes these lines awkward to read and review. The source should be brought back within the limit, with no change in behaviour.

Every factory in ZORASRV::Dialogs is a one-liner that returns std::make_unique of a concrete form for the given owner. NewServerConfDialog, NewServerWizard and NewServerEventDialog have longer type names, which pushes their lines past the column limit. NewGroupConfDialog, NewUserConfDialog, NewUserDialog and NewUserWizard still fit. I want to wrap only the lines that overflow, moving each body onto its own line. This matches what the formatter would produce and keeps the fitting one-liners as they are. Reformatting the whole block into a single style would give a noisier change for no gain. The same pass applies to the command handler, where an if-statement, the lists initializer and the pages array run over the limit.

Nothing semantic changes. The signatures, return types and the concrete types constructed all stay the same, so callers are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.